The icon-only buttons across the app, such as the cancel button that ends copy/paste mode in the calendar bar, the bars' "Terminer" buttons, and dialog close and menu buttons, are plain tool buttons with no ring feedback when focused or pressed. They should all show that ring consistently, and it should stay visible on the coloured bars.

In CopierCollerBar, m_terminer is a bare QToolButton. It gets a Cancel frame icon in Theme::accent() at 28 pixels and an object name, but nothing draws a ring around it. The same pattern appears in AppointmentInfoBar, MergeClientBar, the client page's merge bar, and the list and picker dialogs. Styling each one separately would drift, so I'm putting shared subclasses in widgets/bariconbutton.h. RingedToolButton covers ordinary icon buttons. BarIconButton covers buttons that sit on an info or action bar, whose background probably needs a different ring treatment.

Because the new class is probably a QToolButton subclass, the member's declared type and the existing setIcon, setIconSize and object-name calls can stay as they are. I still need to confirm that the header declares m_terminer as a QToolButton pointer. A test should find "copierCollerTerminer" and check that it is the bar variant. It should also check that clicking it still ends copy/paste mode.